A right click on a row of the session list in the main window misbehaves. The row under the pointer gets selected, so the list names a different session than the tab strip and the window shown. The list's own colour pop-up (background colour and font colour) does not reliably come up for that click either. What is wanted: a right click, or a right double click, on a row opens the list's colour pop-up and leaves the selection on the current session. The main window's pop-up stays shut, and a left click still switches sessions as before.

The session list, BmpListBox, has a drag filter on its viewport that handles mouse presses, moves and releases so a row can be dragged to reorder sessions. It only routes events. It does not look at which button was pressed, so a right press either goes through the filter's press handling or reaches the QListWidget, which selects the row under the pointer. That breaks the invariant the rest of the form relies on: the list's current row, TabControl's current index and CurrentSession all name the same session. After a right click the highlighted row points at another session while the tab strip and the shown window stay put. I also want the list's own pop-up, ListPopupMenu, to be what opens, not the main window's PopupMenu.

The cleanest place to fix this is the filter, since it already sits in front of the viewport. For any press, double click or release whose button() is Qt::RightButton, it should swallow the event before the existing switch runs. I prefer this to reverting the selection after the fact, which would flicker and emit currentRow changes. I also prefer it to putting a button check inside each case. Swallowing the mouse events does not stop the window system's context-menu request, which comes as a separate QContextMenuEvent. So I connect customContextMenuRequested on BmpListBox and pop up ListPopupMenu at the viewport-mapped global position, guarded in case the menu is null. That signal only fires if the list's context-menu policy is Qt::CustomContextMenu, which probably still needs setting or checking where the form is built.

For edge cases: a right double click must be swallowed too, or Qt would treat it as a fresh press and select the row. Swallowing the right release keeps the drag logic from acting on a release whose press it never saw. Left clicks must keep working unchanged, including the itemClicked path to BmpListBoxClick.

The test opens three sessions so the current one is the last (index 2), then right-presses on row 0. It checks that the current row stays 2 and row 0 is not selected. It then sends the context-menu event by hand, as the window system would, and releases the button. ListPopupMenu should become visible while PopupMenu stays hidden, and its actions should be exactly the background-colour and font-colour entries. After hiding the menu, a right double click must leave the selection, CurrentSession and the tab index at 2. A final left click on row 0 should switch CurrentSession and the current row to 0.